A channel's state is kept as a bare byte, and the step codes are loose integer constants. Any number can be stored as a state, and tests already assign raw values such as 23. A typo or a stray counter value would compile without complaint, so the reply dispatch could quietly go wrong. I want the channel state to be its own type that accepts only the named states, including a name for the "not yet identified" zero. The numeric codes and the one-byte storage must stay exactly as they are, and the operation step table must use the new type throughout.

This file holds the table of operation steps. Each TStepEntry pairs a state with a tick count, an optional log line and a lambda that sends the step's first command. Today the state field is a uint8_t filled from the StateDownloadStart, StateBlankCheck, StateProgramFlash and similar constants. The starters probably copy that byte into g.ChannelState[ch], which is also a plain uint8_t array. Nothing in the types ties the two together. Any integer flows freely in both directions.

The codes themselves are fine. The weakness is that a state is indistinguishable from any other byte. The tests show the habit already: they write g.ChannelState[3] = 23 and compare against 0 or a locally redefined 0xF0. One of them keeps its own kStateIdle copy rather than using the shared one. If a code ever changed, or a wrong number were typed, nothing would flag it.

I'm turning the constants into an enum class, TChannelState, with uint8_t as its underlying type. Each enumerator keeps its present value: DownloadStart is 3, BlankCheck 21, ProgramFlash 23, Idle 0xF0, and so on. The storage size and the wire values stay identical. A plain enum would still convert implicitly to integers, which defeats the point. Keeping the constants and adding a typedef gives no checking at all. The zero value needs a name, Unidentified, because the reset tables leave channels at 0 until their unit is identified. The reserved EEP states stay as named members, noted as never entered.

In this file the change is small. TStepEntry::State becomes TChannelState, and every table row names its enumerator, so assigning entry.State into g.ChannelState keeps compiling with no cast. The aligned table inside the clang-format off block gets wider columns. Ticks, log texts and the send lambdas stay untouched.

Outside this file, the enum is defined next to the operation steps. The shared state header declares ChannelState as an array of TChannelState, so it needs an opaque forward declaration with the same underlying type rather than an include. Any switch or comparison that dispatches replies on ChannelState probably has to use enumerators now. Anywhere the numeric code is logged, sent or compared with a byte will need an explicit static_cast. I still need to look through those call sites, because implicit conversions that compiled before will now fail.

The tests should compare states against enumerators, for example BlankCheck after StartAutoProgram(2) and DownloadStart after StartDownload(0). One test should also cast the stored state to uint8_t and check it equals 21, which pins that the numeric values really are unchanged. An untouched channel should read Unidentified. The channel log tests should set ProgramFlash instead of 23 and expect Idle after a result code or after EndChannelProgress. Their private idle constant goes away in favour of the shared one. The table-driven starter test compares its own expected code with the cast value. Together these confirm the typing is stricter while the codes on the wire stay the same.